The calculator's argument parsing stops at the first bad argument, so `--bogus --help` or `shape 100 50 --limit many --version` exits 2 with an error instead of showing help or the version. A bare `--`, the usual end-of-options marker, is rejected as an unknown option. Which options each mode accepts is hard-coded in the parsing loop, apart from the help text and the usage lines, so the two can drift. What is wanted: `--help` and `--version` win wherever they appear, `--` ends option parsing, and otherwise the first problem is still reported as before.

Right now `parseArgs` walks the arguments once and returns at the first problem. An unknown option, a value that does not parse, or `=value` on a flag all end the parse straight away. `--help` and `--version` only take effect if they come before any bad option, because they too return the moment they are seen. Any argument that starts with `--` is treated as an option, so a lone `--` falls through to "unknown option". The only mode check is `shapeOption`, which records the last of `--width`, `--limit` or `--trace`. Each option's name, its value rule and its mode live inside one if-chain, while `kUsage` and `kHelp` repeat them as text in the same file.

The fix for help and version is to stop returning early. I will keep the first problem in a local string and keep reading. Later options still get parsed, so a trailing `--help` or `--version` can set `parsed.action`. After the loop, an action other than Calculate wins over any stored problem and returns a clean `Options` with just that action. Otherwise the stored option problem comes first, and only then are the operands checked. Keeping the first problem, not the last, means the message a user sees for a single mistake is the same as today.

The option handling moves into a table of option specs. Each spec has a name, a value name (empty for a flag), the modes that accept it, and a setter that returns its own complaint. A small `readOption` looks up the name before any `=`, enforces "takes no value" and "missing value for", and calls the setter. It also records the spec in a `given` list. I prefer this to adding yet another branch to the if-chain. Once the mode is known, the mode check becomes a generic scan of `given` against each spec's `modes`, giving "X applies to … mode only" for any option. The same table can then drive a generated help text, so `kUsage`, `kHelp` and `inputNames` leave this file. The front end has to print `helpText()` instead of concatenating the old constants. `readCase` also moves out, and it still needs a check that its messages stay the same. Mode names should come from one list too, so "missing mode" and "unknown mode" list the choices from it.

For `--`, I add a flag: the first bare `--` ends option reading, and every word after it is an operand, including a second `--` or anything starting with `--`. A value-taking option still consumes the next word, so `--trace --help` keeps using "--help" as the file name, as today. The `--batch` rules do not change: no operands, and no `--trace`.

Edge cases. If an option's setter fails, the options after it are still applied to `parsed`, but that does not matter because the problem is returned and `options` is left untouched. A value-taking option at the very end still reports the missing value, unless a help or version request appears earlier. With no arguments at all, the result is still "missing mode".

Tests should pin down these cases: `--bogus --help` exits 0 with help; `shape 100 50 --limit many --version` exits 0; `impedance -- -0.5 10` reaches the calculation and fails with status 1; `shape 100 50 --limit many` alone still exits 2. Impedance given a shape-only option should still be rejected. A line-splitting helper in the test utilities will let the generated help be checked line by line, and naming the parameterised cases will make failures readable.